In the main window's service menu, "Экспорт записей" and "Защита" do nothing when clicked. With a diary open, "Экспорт записей" should show the export window. "Защита" should open the password window for that diary, with empty fields and a mode that matches whether the diary already has a password. With no diary open, both items should stay inert. When either window closes, the main window should take input back, as it does for the new-diary and settings windows. Today users cannot reach either feature.

TForm1::buildMenu routes N13 and N24 to handlers but not N25 or N21, so those two menu items fire into nothing. The secondary windows that already work, the new-diary window and the settings window, are handed in through setters. Each setter repeats the same connect from SecondaryWindow::closed to activateWindow, so the main window gets input back after the window closes. Export and protection need that same behaviour, so I'm pulling the connect into one private helper, standingOver. It wires the signal and returns the window, which lets the new-diary and export setters store it in one line. setSettingsWindow still adds its own accepted connection for applySettings.

The two windows differ in how long they live. The export window can be made once at program start, like the settings window, and handed in through a new setExportWindow setter stored in m_exportWindow. I still need to find where the other windows are created, probably at start-up, and build the export window there too. Otherwise m_exportWindow stays null, and I'd have to check how showSecondaryWindow behaves with null. The password window can't be reused, because its fields must start empty and its mode depends on the diary's current password state. So N21Click builds a fresh TForm5 from m_document each time, parented to the main window, and passes it through standingOver. I should check whether TForm5 disposes of itself on close. If it doesn't, repeated clicks would leave closed windows piling up under the main window.

Both handlers do nothing unless m_document.isOpen(), matching the other diary-dependent items. Tests should check that both clicks are ignored with no diary open. With a diary open, each click should show its window, and a second "Защита" click should give a new window with empty fields. Closing either window should bring activation back to the main window.